The transfer tests each include a shared header, "transfer_harness.h". Each test file should instead include the specific helpers it uses for child processes, the unit simulator and test files. The process result's output fields should get shorter, uniform names. The gpsbabel upload test should write its input GPX through the shared file helper, not its own stream.

This gpsbabel upload test writes in.gpx by building a temporary std::ofstream and streaming kpszGpx into it. That is the only reason it includes fstream. On a failed exit it prints r.sStdout and r.sStderr. The other transfer tests now include tests/child_process.h, tests/sim_process.h and tests/test_files.h in place of the harness header. They also read sOut and sErr on ProcessResult. This file has to follow, or it stops compiling once the field names change.

I switch the write to vWriteFile from the test-file helpers. The sibling download test already reads its output back through sReadFile, so this keeps file input and output in one place. The direct stream also gives no sign if the write fails, while the helper probably does; that is worth checking. With the stream gone, the fstream include can go. The failure message still prints both outputs, now as sOut then sErr. The test's own logic, its skip when gpsbabel is missing, and its check for "does not fit" stay the same.